Today Find's search reporter reaches straight into the main window: it needs the whole form, reads Edit1 itself, and only works because the window makes it a friend to reach private members. Because of that it cannot be built or tested without a full window. It should take only the pieces of the window that a search changes, plus the type text, and behave exactly as it does now.

At present WindowSearch holds a TForm1 reference and reads its private members. In its constructor it reads Edit1's text to get the type. It also touches rows_, RichEdit1, progress_ and model_, and calls set_status and paint_now. TForm1 declares it a friend for this. The coupling means a test has to build the whole window. I'll pass a small bundle of references instead: the rows, the position list, the progress range, the table model, and a status callback. I'll also pass the type as a string. I prefer a callback taking text and a paint_all flag over handing out set_status and paint_now separately. scan_started is the only place that paints, so the flag keeps that rule in one call, and the window still decides how painting happens.

ProgressRange moves into its own header so this header and tests can use it without the window header. TForm1 then drops the friend declaration, and Fin builds the bundle, capturing this. Edit1 is still read when Find begins, so the type stays fixed for the whole search. Tests should pin down a few things. Status texts should happen at scan start, at scan end and on a failure during the scan, and the paint request only at scan start. Rows should carry the given type. A failure before scanning should leave the status untouched but still publish rows.